Every program that reads numeric answers has to remember to mark an unreadable answer as refused. Today the prompt simply repeats, and whether the run later ends with status 1 depends on each caller wrapping the read itself. Two programs keep their own near-identical wrappers. Callers also repeat the "cut name" arithmetic whenever they describe a failed open of a name answer. An unreadable numeric answer should always make the run fail, wherever it is read. Describing a failed open of a name answer should take the answer itself.

Right now read_answer_numbers only reports false when the list-directed read fails. The refusal is left to the caller. Both the grid editor and the surface mesher wrap it in a read_numbers helper that calls refused_answer on false, so any other caller that forgets will loop quietly and still exit 0. I will move the refusal into read_answer_numbers itself: on a failed result that is not end of input, it calls refused_answer. That means declaring refused_answer above the template in this header. The two read_numbers wrappers and the gridedit refused() alias then go away, and their call sites switch to textio::read_answer_numbers and textio::refused_answer. Any remaining caller that still refuses after a false return would count twice. Marking the run failed is probably idempotent, but those callers need a look. End of input still throws before the refusal check.

Several places spell out name.cut ? name_len : 0 for open_refusal. I will add a NameAnswer overload that derives the column count from N, and route fail_open for names through it by throwing the Failure directly. I also want a general note_failure(what) that prints one line naming the program after flushing stdout, then marks the run failed. refused_name then becomes a thin formatter over it. A test should pin down three things: a garbage numeric answer followed by a good one still ends with status 1; a cut name shows its field width in the refusal text; and the refused_name line format is unchanged.